Propagating a failed std::expected result is written out by hand all over the code: call, test, early-return the error, then dereference. That is noisy, easy to get subtly wrong, and nothing warns when a fallible result is dropped unchecked. I want error propagation in the IP-address parsing and the evaluator written uniformly and concisely. I also want ignored results of these parsers and evaluators to produce a compiler warning.

In parse_ipaddr the prefix after the slash is parsed by parse_prefix, with a maximum of 128 and three digits for v6, or 32 and two digits otherwise. The result is then checked with `if (!prefix) return std::unexpected(prefix.error())` and dereferenced into a.prefix. The evaluator and scope parsing repeat the same three-line dance. The project is adopting a shared propagation macro, QUORREL_TRY from platform/base/try.h, so I include that header here. I let it unwrap the prefix directly, so the local becomes the plain uint8_t value rather than an expected.

I keep the v4/v6 ternary inside the macro argument, since both branches have the same expected type. I also mark parse_prefix [[nodiscard]], matching the other fallible functions getting the attribute, so a caller can't silently ignore a malformed prefix. The behaviour must not change. The error text returned for an oversized or non-digit prefix should be exactly what it was, and valid prefixes still land in a.prefix. Tests should pin "/33" on v4, "/129" on v6, a non-digit prefix, a valid "/24", and an address with no slash.